The overlay preferences file (overlay.json) is read at startup, before any window appears. Today a named pipe or a device sitting at that path can make the app wait indefinitely or read without end, and an oversized file is read in full. Loading should refuse anything that is not a plain file of bounded size. It should do so immediately, and the store should keep whatever it already holds. That way a hostile or broken file cannot stall or flood startup.

OverlayPrefsStore::load takes a path and an optional fallback. When the file is unreadable, the store keeps its current values. The existing test for unreadable files shows that mode_pref("local") falls back to horizontal. The same loader probably opens whatever is at the path and reads it to the end. A FIFO would block that open until a writer shows up, and a symlink to /dev/zero would never hit end of file. The app uses the same read pattern for the tracking prefs, screen.json, the card manifest and card art, so I want one shared rule: check that the target is a regular file, never block on open, and cap the size. Each caller then gets its own ceiling, and here that is kOverlayPrefsMaxBytes.

The bound is inclusive. A file of exactly kOverlayPrefsMaxBytes must still load, and one byte more must be refused. I pad a small valid vertical document with trailing spaces to hit those exact sizes. That way the JSON stays valid and only the size decides the result. A refused file has to leave the store alone, which means the default horizontal is still reported.

For the test, a shared PipeFeeder helper creates a FIFO at a given name with pending content. If the loader waited on it or read from it, it would see a vertical document, so getting horizontal back shows it was refused without being read. A symlink to /dev/zero covers the device case, even though that link leads outside the temp folder. Both cases are POSIX-only and need to be guarded off on Windows.